Today the determinization run keeps its event-set table as a private member, and a state's text is built only inside the run. A result produced by the run cannot name its states lazily once the run is gone. The result's names should be able to share the found event sets and still make each text only when asked. This matters because most states are never shown.

Right now Run holds the event sets directly in `table_` (a SetTable with one word per row to start), and Total() returns its size inline. SetText(k) is a const member of Run, so only the run can turn row k into text, and the rename options sit in `options_`. I want the resulting automaton's names to read texts from the same rows after the run ends. I could copy every text out eagerly, but that defeats the lazy design, since most states are never shown. Instead I move the table, the event names, the rename flag and the name template into a nested States struct. Run holds it through a shared_ptr, which it creates in its constructor, and the result can keep the same pointer.

SetText and a NewName helper move onto States. NewName gives the template plus k when renaming and otherwise the set text. Total() can no longer be inline because States is only declared in the header, so it goes to the source file. Every use of `table_` has to be rewritten to use `states_->table`. A test should pin down that names read after the Run is destroyed match the texts the run would have given, both with and without renaming.